The test sources don't follow the project's formatting rules. Trailing comments are placed two spaces after the code. Runs of comments on consecutive lines are lined up by hand. Some long statements go past the line limit that the other sources keep to. As a result, running the formatter over the tests produces a large, noisy change, and any real edit to a test gets mixed up with whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does or checks, so that later reviews show only real changes.

In this test file, each trailing comment is set off from its statement by at least two spaces. Examples are the "on the main queue, after the press" note in the RecorderButton countdown test, "hours dropped" in CountdownArithmetic, "half the height, rounded up" in LooksAsConfigured, and "not upside down" in the CustomButton right-to-left test. Where a few consecutive lines each carry a comment, those comments were padded to a shared column by hand, using that same two-space gap as the base. This happens in the CornerView mask checks and in the pair of insert calls in CharactersAreCountedAsTheUserSeesThem. The formatter the project runs probably wants exactly one space before a trailing comment, and it works out its own alignment for consecutive comments. So each of these lines differs from what it would produce.

Nothing here is a logic problem. The neighbouring test files show the same kind of drift. Lambdas, JSON-building calls and for-range headers run past the column limit there. Comments in table-style initialisers are aligned by hand, and comment gaps are two or three spaces. So this file is one part of a sweep over the tests rather than a one-off.

I'd rather run the formatter over the files than fix the spacing by hand. Hand-fixing would only hold until the next time someone formats the file. It would also leave alignment choices that the tool would then rewrite. Letting the tool decide means the result is stable, and a later format check reports nothing. I'm not going to add suppression markers to keep the old hand alignment. That would make these files an exception to the rule for no real gain.

The one place I look at twice is the comment alignment next to the emoji literal in CharactersAreCountedAsTheUserSeesThem. The formatter counts columns its own way. The comment after the "😀" insert may not line up on screen with the one after the combining-accent insert, depending on how an editor draws the emoji's width. I'll accept whatever the formatter emits there rather than pad by hand, since any tweak would be undone on the next run. Likewise, in the CornerView block the three comments realign to a new common column once the gap shrinks to one space. That is expected.

Nothing besides whitespace should move. The string literals stay the same, including the Persian digits in the countdown titles and the Arabic-Indic four. So do the expected values, the sizes and points in the mask checks, and the order of every assertion. I need to check that the formatter doesn't reorder includes or rewrap anything in a way that changes a macro argument. In this file the edits only touch spacing before comments. In the sibling files, wrapped calls such as the chained json().value().toString() must still be the same expression.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and no assertion needs to change. What actually confirms the work is that running the formatter in check mode over the test sources reports no differences afterwards. Ideally that check gets run regularly so the drift doesn't come back.